What `SendScore` does with the player name is neither written down nor tested. It is unclear whether it changes case or drops blanks. It should send the name exactly as given, in capitals, keeping every blank: leading, inner and trailing. The server reads blanks as they arrive, so a client that quietly alters them would record a different name. Callers with padded fixed-length fields should strip that padding themselves.

The existing score tests already show the exchange. The client sends HELLO, PREADY, " 3655", SENDSCORE and " 3", then the name. The server answers SCORE, and the client sends the time, such as " 60". No test pins how the name is shaped. Whether the implementation currently trims or leaves case alone needs a look. I want one rule: uppercase, and every character otherwise as the caller passed it. I keep it in `SendScore` rather than trimming there, because the server treats blanks as part of the name. Only the caller knows which blanks are padding, like the ending screen that fills a fixed board-name field. That caller probably has to cut its padding before calling, and I need to check it. The header comment on `SendScore` should say this too.

The test covers three inputs: plain lowercase "bob", mixed case with trailing blanks "Bob  ", and leading plus inner plus trailing blanks " b o b ". The connection ends after each `SendScore`, so each case connects again. The scripted server accepts that many peers, reads the name, says SCORE, reads the time and sees the client close. I check each case returns 1 and compare the whole received sequence at once, with a trace naming the input.